The prompts layer has no way to offer formatting a drive, so the app cannot let a user format a mounted drive letter. I want a format dialog for a given drive letter that can open with "Quick format" already ticked. Tests also need to script what the user does in it.

QtPrompts already routes each user-facing interaction through the prompts interface. Message boxes, file and folder pickers and progress windows all go through it, and progress hands back a QtOperationProgress. Formatting is another such interaction, so I'll add formatDrive(QChar letter, bool quick) to the interface. The Qt version builds a QtFormatDialog parented to QApplication::activeWindow() and runs it modally with exec(). The call returns void because the dialog handles Start and Close itself, so the caller has nothing to read back. I'm assuming the base class in prompts.h gains a matching pure virtual, which I still need to check.

Every subclass must override the new method, including ScriptedPrompts in the tests. There, answerFormat queues the FormatChoice values the user starts with in turn, and then the user closes the dialog. With nothing queued, the dialog closes at once. formatDialogs records the letter and quick flag each dialog opened with. Tests should check both recorded fields and the close-at-once case.